Making a category has two problems when something already sits at the target name. If the category to be replaced is a link to a folder, for example a link to the very source being made from, replacing it empties the folder the link leads to, and the player's pictures are lost. And if another maker takes the name while this one is still working, the finished category overwrites it even though no replace was asked for. Replacing must remove only the link, never what it leads to. A name taken meanwhile must be reported as existing and left alone.

Today `make` checks `QFileInfo::exists(target)` once, up front, and refuses when the name is there and `request.replace` is false. After the work is done, `install` checks `QFileInfo::exists` again. If nothing is there, it renames the made folder into place. Otherwise it moves the target aside to `made + "-replaced"`, renames the new folder in, and calls `QDir(old).removeRecursively()`. The flaw is that `install` is never told about `replace`, so a name that appears between the first check and the install is replaced anyway. `removeRecursively` on a moved link also walks into whatever the link points at. A dangling link is invisible to `exists` as well, because `exists` follows the link.

I want one notion of "taken" that counts a link even when its destination is gone, and I want it used both for the early refusal and inside `install`. `install` should take `replace` and return an outcome with its message instead of a bare string. Without `replace`, or when nothing is taken, it only renames. If that rename fails and the name is now taken, the outcome is Exists; otherwise it is Failed. The caller can then reuse the same "exists already" sentence for both places. Removing the old entry must delete only the link when it is one and recurse only into a real folder. If that removal fails partway, the new category is still made, so I report Made and add a sentence naming where the leftovers sit. Reporting Failed would be wrong there. Checking for the name and then renaming leaves a small window, and a plain POSIX rename can replace an empty directory. So I still need to look at whether `QDir::rename` refuses an existing destination, because the test's intruding folder is empty.

For tests, the outcome table gets a row where the imgs folder holds a link named Trip that points at the source, with `replace` set. It should give Made and the usual made summary. Every row should also compare the source's entries before and after, so that nothing anywhere eats the player's pictures. The cancel test gets a row where the progress callback creates `made/Trip` as another maker would, and never stops. The outcome must be Exists, and the made folder must hold only that other folder, untouched.

The cancelled rows keep their meaning: stop once the phase matches, and expect Cancelled with an empty made folder.